RunProgram starts child processes only with a narrow, code-page command line. A command line that names a program or file whose path has characters outside the current ANSI code page cannot be passed intact, so the child gets a garbled path or fails to start. Callers that already hold a wide path need a way to run it unchanged. Existing narrow callers should keep working as before.

Today RunProgram copies the std::string into a mutable buffer, fills a STARTUPINFOA, and calls CreateProcessA with stdout and stderr redirected to an inheritable pipe. Anything that reaches it has already been squeezed through the ANSI code page, so a Unicode-only path is lost before the process starts. I want a wide overload taking a std::wstring that does the real work through STARTUPINFOW and CreateProcessW. The narrow version becomes a thin wrapper that converts with AnsiToWide from sys/wide_text.h, the same helper the shortcut, registry and folder-dialog code now use. That gives one code path for pipe setup, handle closing and the timeout, rather than two near-identical copies.

CreateProcessW can modify the command-line buffer, so I keep copying into a local std::wstring and passing &line[0]. The pipe handling and the early CloseHandle of writeEnd stay as they are. The output stays a narrow std::string because it is still read from the pipe as bytes. A test should run a program whose path has a non-ANSI character through the wide overload and check its output. It should also confirm that a plain narrow command line still behaves as before.